The load-table PDF test carries its own private parser for pdftotext's -bbox output: a word struct and a regex over the XML. The new text-view PDF test needs the same word boxes, and it also needs to know which page each word sits on and to read text containing characters that XML escapes. Copying the parser again would leave two copies that drift apart. Reading PDF word boxes should be one shared test helper that both tests use. The load-table test must keep checking exactly what it checks today about the turned strand-axis title.

Today this test defines a local Word struct with text and an xMin/yMin/xMax/yMax box, plus a Words function. Words runs a regex over the string returned by test::Output("pdftotext -bbox -f 1 -l 1 ...") and returns every <word> element in order. The text inside each element is used raw, so escaped characters such as &amp; would be compared as written in the XML. No page is recorded. Both gaps matter for the text-view long-form test, which spreads text over several sheets and has to rebuild lines sheet by sheet.

Now that the shared PDF test support holds PdfWord and PdfWords, this file should use them and drop its own parser. PdfWords(pdf, 1, 1) builds the same pdftotext -f 1 -l 1 command and returns the words in the same order, so the lookup of the first "50" and the checks on "Number of Strands" read the same boxes as before. The struct adds a page field and decodes the five XML character references, and neither changes these particular comparisons. With the local parser gone, the <regex> include has no use here and can be dropped. Keeping a private copy would save nothing and would miss the page and entity handling.

One edge case: if pdftotext is missing or fails, both the old and new code get an empty word list. top then stays null, and the existing ASSERT_NE(top, nullptr) stops the test cleanly.

Nothing new needs testing in this file. The existing assertions still cover the title words standing in one column, to the right of the 72-point chart edge. The shared helper gets its own workout from the text-view test, which depends on the page numbers.